Failure messages in the verdict and filtering tests lean on prose strings in the results (text, detail, verdict, reason). The tests should report and check structured facts instead: the closest candidate, its distance, outcomes and enums. That way a change in wording cannot break them or hide a regression.

Today the distance and tolerance tests in this file print v.detail or v.text when v.cls differs from the expected class. The Verdict these tests read is probably losing those prose fields in favour of structured ones. The other tests that change with it point that way: the spill check compares v.spill against SpillContradiction::None rather than searching detail for "; but", and the filtering checks compare DeliveredFilter and RingOutcome values instead of strings. Once those strings are gone, these two streamed messages stop compiling, so they have to change with them.

For the diagnostic I want the closest candidate's name, v.closest, and its v.distance. Those two values say why a class was chosen better than a sentence would. The assertions stay as they are, v.cls against c.closest and c.cls. Only the message changes, so what the tests pin down stays the same. I still need to check that closest and distance are filled in even when no candidate fits.